Some long calls in the track scenes panel run past the project's line-length limit. These are the `set_creator` calls for the snapshot and scene lists, and the two `make_track_scenes_row` calls in the scene and snapshot row builders. The formatter wraps them differently from the rest of the GUI code, so any later edit to this file brings in unrelated whitespace churn. The goal is to rewrap these calls the way the formatter wants, so the file matches the style of the other GUI sources and behaviour stays exactly the same.

In `build()`, each list gets its creator in one call: a row-count lambda plus a lambda that forwards to `create_snapshot_row` or `create_scene_row`. Both calls sit on single lines that are too long. In `create_scene_row` and `create_snapshot_row`, the `make_track_scenes_row` call breaks after the `waiting` argument is already followed by the name expression, which leaves a long first line. None of this is a logic problem. It is only layout that disagrees with the formatter's output, and the same kind of rewrap is going into the remote GUI alongside it.

I'll move the second lambda of each `set_creator` onto its own line, lined up under the first argument. For the row calls, I'll break right after `waiting`, so the name expression and the current-scene or current-snapshot comparison share the continuation line. I'm keeping the lambdas inline rather than pulling them into named locals. That would be a structural change, and it would also drift from the inline-lambda pattern the remote panel keeps. The argument order, the captures (`this`, and `n` in the click handlers) and the expressions themselves all stay exactly as they are.

Since nothing semantic changes, there is nothing new to test in behaviour. The useful check is that the file builds and that running the formatter over it again produces no further changes. It's probably also worth running the formatter across the other GUI files so the whole tree settles at once.